The main window's source file does everything at once. It builds every control with fixed geometry and colours, and it defines a pile of layout helpers. It adapts the inputs to the settings store, reads the type lists, keeps the status bar in place, and handles the MAC spinners and the random button. It also binds events and runs the window's opening and closing. The file is hard to read and hard to change safely. I want it to hold only the window's life: creating it, binding its events and closing it. Behaviour must not change.

Right now this one file holds the whole TfrmBirthday implementation. The top of the file is an anonymous namespace with colour constants (Cream, Navy, Blue, TooltipBackground, CaptionGradient). It also holds small builders such as SetBackground, SetTextColour, SetFont, SetBold, NewLabel, Place, NewEdit, NewButton, NewGroupBox, ShowPrompt, NewTypeBox and NewMacField. Below that come the Inputs adapter for SettingsInputs and then the widget construction: CreateControls, CreateMenu, CreateDatabasePage, CreatePixelsPage and CreateControlsGroup. The file also has the eventFilter that pins sbStatus to the bottom of gbDatabase. It has LoadSettings and SaveSettings over TRegistry, FillTypeLists from the ini file, DisplayHint and mnuHintsClick. Last come the MAC handling: btnGenerateRandomClick, seMAC1Change and SpinnersToMAC. Mixed in with all of that are the parts that are really about the window's lifetime: the constructor, CreateDataAccess, BindEvents, FormCreate, FormClose and a few click handlers.

The problem is not a defect in any single function. Layout, persistence, hint handling and MAC arithmetic all live in one place. Any change to tab order, fonts or the status bar means reading past unrelated code, and the include list drags in every dependency. Before I touch the layout again, I want this file to describe only the window's life.

I will remove the construction code, the helpers and colours, the Inputs adapter, the settings and type-list code, the hint code and the MAC code from this file. I also remove the includes that only they needed: MacAddress, Random, Settings, StatusBar, TypeLists, AbNumEdit, Hint, WindowsFonts, ExecutablePath, IniFile, Registry, and the QComboBox, QGroupBox, QHBoxLayout, QLabel and QMenuBar headers. What stays is the constructor and destructor, CreateDataAccess, BindEvents, FormCreate, FormClose, mnuAboutClick, btnCheckWebSiteClick, ChooseSaveFile, StatusPageSuffix and PixelsStatement. A one-line comment at the top will say what the file is for. I considered leaving the layout helpers here and moving only the settings code. But the helpers exist only to serve the construction code, so they should go with it.

The removed member functions are still called from what stays. FormCreate calls LoadSettings, FormClose calls SaveSettings, and BindEvents hooks DisplayHint to hintTracker_->OnHint. They all have to be defined in other source files of the class, and the build files need those sources added. The eventFilter override goes as well. I still need to check whether the header keeps declaring it and where the status bar's placement at the bottom of gbDatabase is now handled, so that resizing the window does not leave sbStatus stranded. The status bar itself now elides panel text and shows the full text as a tooltip. I have to confirm that the layout code still calls AddPanel with the 400-pixel hint panel.

Tests that leaned on this file's includes may need their own. The Birthday test now includes DBGrid and QMenu directly, probably because it can no longer count on getting them through other headers. The connection-security test compares menu texts with the '&' marks stripped, so menu titles may carry access keys. It also checks that the dialog takes the main window's font. I have to make sure whatever builds the menu and the dialog matches those expectations.

The tests should pin down that nothing visible changed. The hint panel keeps its 400 pixels. A long result text ends in an ellipsis and shows whole in the tooltip, and a short one shows plainly. Tab moves through each page in reading order, then down the controls column, and back round to the page tabs. The menus read "Options" and "Help" with "Connection Security…" under Options. Settings still round-trip through the registry, since that test is unchanged.